When the network worker is busy, a window's query is refused and dropped. The window has to notice and try again itself, or block while it waits. Instead, a window turned away as busy should be able to ask to be told once the worker is free, so that a query can go out then without the GUI thread waiting.

Separately, when the server refuses a request unread because the session was lost, a request that acts gets the same generic server-failure text as a query. The user should be told plainly that it was not carried out and can be sent again after logging on.

Today PostRequest refuses outright while m_busy is set, and a window can only poll IsIdle or block in WaitIdle. Neither fits a GUI window that just wants its latest query to go out later. In ThreadMain, when a request ends, m_busy and m_abortRequested are cleared under m_lock. Then m_changed is notified, and only after that is UiMessageLoop::EndExternalWorkOn called for the job's loop. That gives me a natural point to tell waiting windows.

I'll keep a list of windows, m_idleWaiters. The new entry point checks, under m_lock, that the thread is joinable and not quitting, and returns false otherwise so the caller's refusal stands. If the worker is busy, it adds the window once; std::find keeps a second call from queueing a second notice. If the worker is idle, it posts NET_MSG_WORKER_IDLE straight away, outside the lock. In ThreadMain I swap the list out under the same lock that clears m_busy, so there is no gap. A window that asks before the swap is in the list. A window that asks after it sees the worker idle and is posted to at once.

I post after notify_all but before EndExternalWorkOn. That way the notices are sent while the request still counts as the loop's external work, so a test driver that waits for the loop to rest sees them handled. PostMessage to a window that has gone simply fails, and that matches "a window that is gone gets nothing." One notice does not promise the worker stays free: another window may take it first. So the window side has to ask again in that case. The sender interface gets a default that returns false, and the worker-backed sender forwards the call.

In RunJob the serverError 100 branch has three places that deliver a failure: when the window has already logged on again or there is no public key, when the logon fails with rc, and when the request is never-twice or cannot be renewed. For a job that acts, each of these should carry NotPlacedBody instead of NetFailureBody. A small lambda keyed on job.acts keeps the three in step, while queries keep their present text and the networkFailure marking is unchanged. Tests should pin down several things. The never-twice test should expect kNotPlacedText for acting requests and the server-failure text for queries. A busy worker should send one idle notice per window even after two registrations. An idle worker should notify at once. A worker that is ending should return false and post nothing.